The test harness that launches a real server process always starts it on a bare default database with the default client limit. Tests cannot start a server that already holds a large data set, or that uses a different maximum client count. There is also no simple way to check that a run left every stored record untouched. We want the server process to be configurable before its first start, and a byte-exact snapshot of the whole database for comparisons.

Right now the ServerProcess constructor tries up to five free ports, and prepare opens the database, locks it and looks for a ServerSetup row. If one exists, only its port is rewritten. Otherwise a ServerSettings is filled in with just the port and passed to createServerDefaults, and then the database is committed and closed. So the client limit is always the default, and any data a test wants has to go through the running server, which is too slow for large sets. I'll give the constructor an options struct, defaulted so existing callers keep working, and keep a copy as a member, because prepare runs again on each retry. prepare records whether the setup row was missing. On a fresh database it copies options.maxClient into the settings. After the commit it calls options.fill, if set, before the close. That way fill runs with the defaults already committed and no transaction open, and it commits its own writes. It must not run when the row already exists, or a retry would add the data twice.

For the "nothing changed" checks I'll add databaseState. It walks appDatabase's table list, writes each table name, selects every row with a view-only cursor, and appends each oid and its raw stored row bytes, so empty tables still show up. It relies on the caller's transaction. A test should compare two snapshots around a refused request and expect them to be equal.